Some PDFs put the name Identity-H or Identity-V under a Type0 font's /ToUnicode instead of a CMap stream. Today that entry is treated as missing. A font like that, with no other way to decode its codes, then yields empty text. Other readers take these names to mean each two-byte code is its own Unicode value. Text from such files, for example Czech with accented letters, should come out correctly.

Right now setToUnicodeWithFontDictionary looks only for a stream under /ToUnicode. When there is none, it returns, and embToUnicodeMap_ stays empty. Any other kind of entry, whether a name, an array, or a reference that resolves to nothing, is the same as having no entry. For an Identity-encoded CIDFontType2 that has no usable glyph names, decoding falls back to nothing and the string is not reported at all. I want to keep "not a stream means absent" and add one narrow exception. If the entry is the name Identity-H or Identity-V and the font's codes are 16-bit, I record a boolean flag, identityToUnicode_, and expose it through identityToUnicode(). A synthetic CMap object would be the other option, but a flag is simpler, and only the Type0 decoding path needs it.

In QVPDFType0Font::getNextChar I use the code as the Unicode value only when there is no embedded map and the code used two bytes. Code 0 and surrogate values are skipped. computeWidthOfSpace should look up the CID for code 0x20 in this case. The tests need to cover five entries. Identity-H and Identity-V should decode the Czech string. Another CMap name, an array, and a dangling reference should each produce one report with empty text. In every case the advance width should stay the same.